Polylines drawn with a dotted or otherwise styled pen come out patterned or go wrong. A wide styled pen also fails to stroke as a wide line. Polylines should draw thin segments solid whatever the pen's style, and wide pens as one wide stroke regardless of style, so behaviour is predictable.

Today PolylineWithPen takes the wide-stroke path only when the pen is wider than 1 and its style is PenStyle::Solid. Everything else goes segment by segment through DrawSegment, which is the same routine VLineTo uses, so it probably applies the pen's style. That means a thin dotted pen yields a dotted polyline, and a wide dotted pen falls through to per-segment drawing instead of a proper wide stroke. I want the polyline to ignore the style. So I drop the style check from the wide branch. For thin segments I call raster::DrawThinLine directly, with the pen's colour and with the DC origin added to each endpoint in 64-bit arithmetic. I do not try to patch DrawSegment, because lines drawn with VLineTo must keep honouring the style.

One thing I'm not sure of is the opacity argument. It is no longer used in the thin path, so I need to check whether DrawSegment ever honoured it. The existing test already pins down a dotted VLineTo. Beside it I'll add a 10-pixel row drawn through VPolyline with the same dotted white pen and opacity 255. I'll assert that it returns 1 and that all 10 pixels change.